The shared header declares as extern a lot of state that only one source file ever uses: the output buffer and its fill count, the lexer's end token and scanned length, the record index, the spare node list and the counters of the stores, and the loop stack's recorded and replayed token counts. Every file that includes the header can touch these, and every one of them pulls in unordered_map. I want each file's private bookkeeping kept private, and the header to say which file owns each global that stays shared. reset() and repeated interpret() runs must still start from a clean state.

Right now the header works as one big global registry. Beside the streams, the run status, the current token, the exchange buffers and the tops of the two stacks, it exposes things no other unit has any reason to see. These are outputBuffer and outputUsed, endToken and scannedLength, recordIndex, spareNodes, valueCount and recordCount, and recordedTokenCount plus replayedTokens under FUZZ_BUDGET. The comments group them only loosely ("Streams.", "Lexer."), so apart from the output buffer's note naming output.cpp, nothing tells a reader which file owns a variable or which file may write it. The unordered_map include exists only for recordIndex, yet every includer pays for it.

I plan to move each of these into the anonymous namespace of the file that owns it. The record index, the spare node list and the two counters of the stores go into the stores file. The output buffer and outputUsed go into the output file. scannedLength goes into the lexer. recordedTokenCount, replayedTokens and the endToken initializer go into the loop stack file. The header keeps only what more than one file needs, and each section names its owning file. The other choice the code suggests is to leave them extern and add comments marking them internal. That still lets anyone write to them, though, and keeps the include. Making them truly file-local is the cleaner way.

The catch is reset(). It probably reaches all of these through their extern declarations, and once they are file-local it can't. Each owner therefore has to clear its own state through something reset can call. For output, a small discardOutput() that sets outputUsed to 0 does the job. Uvolni_zas_cykl already zeroes recordedTokenCount, and it must now also zero replayedTokens when FUZZ_BUDGET is defined, or a fuzz budget would leak from one run into the next. The stores file needs a matching release path for recordIndex, spareNodes, valueCount and recordCount. I still need to check how scannedLength gets back to 0 between runs, or whether it matters, since the scanner may reset it at the start of each token. The reset comment should say that it covers this file-local state.

In the driver, interpret() and run() currently call reset() after the run. If the run's own finish path already releases the stores, interpret only needs to hand back the caller's streams: f to nullptr, inputStream to stdin, outputStream to stdout. run() can then simply return finish(). I am also pulling the repeated success and failure messages into reportProgramSucceeded and reportProgramFailed so the driver stops repeating literal text. I need to confirm that nothing outside the owning files, tests included, still names a symbol that has become file-local.

Tests should pin down that two interpret() calls in a row behave the same: no leftover records, values or buffered output from the first run, and the same replay budget under FUZZ_BUDGET. The stores test for popping from an empty stack, which should give empty text, has to keep passing using only the public interface.